The fuzz harnesses each keep their own copy of two things: the setup that silences SDK logging, and the list of inner type codes a harness picks from. The copies have drifted. Some harnesses only lower the debug level and leave the log level alone, so parser refusals can still be written and slow the fuzzer. Two inner-type tables are duplicated word for word. I want every harness to silence logging the same complete way and to draw from one shared inner-type list, so that the harnesses stay consistent as they change.

This harness builds an _eipTagInfo from the first few input bytes. It picks innerType from a local kInnerTypes table of ten known EIP_INNER_TYPE codes plus the unknown 0xC5, indexed by (data[0] >> 1) modulo the table length. LLVMFuzzerInitialize sets the debug level to -1 and the log level to fatal. The tag-fuzzing harness has the same table and calls QuietTagLogs from a fuzz_quiet.h header. The connection harnesses only call set_debug_level(-1). That is the drift: three ways of quieting logs, and two copies of one table.

I plan to put both pieces in one shared header, fuzz/fuzz_support.h. It gets an inline QuietLogs() that does both the debug-level and log-level calls, and a constexpr kFuzzInnerTypes array with the same contents and order. Keeping the same order matters, because the indexing stays the same and existing corpora keep mapping to the same inner types. One header is better than extending fuzz_quiet.h, since the table isn't about logging. Because the array is constexpr at namespace scope, each harness gets its own internal copy, so there are no ODR problems. Every harness then includes the header and calls QuietLogs(). One harness already includes a local "fuzz_support.h". The new include path has to resolve to a different file, or the include guard covers it, and that needs a look. Whether fuzz_quiet.h still has users also needs checking before it can go.

For checks, the harnesses should build and run briefly on their seed corpora. The inner type chosen for a given first byte should not change, and the connection harnesses should now stay silent on refusals, where they logged before.